The library now has functions that write an image into a device-independent bitmap and read one back into an existing image, but the robustness harness that runs every public operation on arbitrary images and parameters does not exercise them. I want vexConvertToDIB and vexConvertFromDIB driven the same way as the other conversions: with all supported bit depths, both row directions and varied mode arguments, each on a correctly sized buffer. Any crash or out-of-bounds access then points at the library and not at the caller.

The op table pairs each name with an image count and a lambda that takes the harness's images, a fuzzed integer and an optional table. I add one single-image entry per DIB function. The awkward part is that both functions take a raw header pointer, and the buffer's real size is only implied by the header. If the harness got that size wrong, a fault would be blamed on the library when it is really in the test. So each entry builds a buffer holding the 40-byte header, room for the colour table and the 4-byte-padded rows, with the stride computed as (w * bits + 31) / 32 * 4, and copies a filled-in header to its start.

For writing, I take the bit count from {1, 4, 8, 16, 24, 32} by v % 6. I size the DIB to the given image when it has a width and height above 0 and below 4096, and otherwise fall back to 3 by 2, so the image is still handed over even when it is odd or null. I always reserve 256 table entries so every depth has room. The third argument is 8 or 1 depending on bit 4 of v, and the fourth is (v >> 5) % 3. From the demo's calls the fourth probably picks the palette (fixed 16 colours or median-cut), but that still needs a check against the header.

For reading, I build a small DIB: width 1 to 9, height 1 to 7, filled with the byte uint8_t(v). Bit 0x1000 makes biHeight negative so top-down rows are covered. The table is 2^bits entries for 8 bits and below, and there is none above that, since compression stays VEX_BI_RGB. The target is whatever image the harness supplies. A test should check that unsupported channel sequences, depths or tiling are rejected cleanly rather than written into.